When the Server names an encoder's output on an agent, the agent writes to that name inside its Shardex folder even when the name is a link there. The output then ends up wherever the link points, outside the folder. The agent should refuse such an output with a clear "output unavailable" error, both when the name is given and when the output is opened, so outputs only ever land in the Shardex folder itself.

Today the kSetOutput call in AgentService::Call passes the name through platform::check_plain_name. That stops path separators and the like. It then stores settings_.shardexFolder joined with the name as the encoder's local file name. Nothing looks at what already sits at that path. If it is a symbolic link, enc.prepare later opens it, and the encoder writes to the link's target. A plain-name check cannot catch this, because the link's own name is a plain name.

I'll add a small helper in the anonymous namespace. It checks with std::filesystem::symlink_status, not status, because status follows the link and would report the target. If the path is a link, the helper throws Error with kOutputUnavailable and a message naming the file. I pass an error_code so that a missing file, the normal case, simply isn't a link and doesn't throw. I call the helper in kSetOutput before storing the name. I call it again in the prepare case, only when request->prepare() is true and a local file name is set, because prepare is where the output is opened. A link could also be put in place between naming the output and preparing it. Tests should create a link in the folder and expect set_output to fail with kOutputUnavailable. They should also set a valid output, swap in a link, and expect prepare(true) to fail. Making links probably needs skipping on systems that don't allow it.